In the serial-number sequence section of the channel-memory form, two controls are sized badly. The sequence combo box can come out too narrow to show an entry made of a number plus a sixteen-character Message1 name, so names get cut off. The example text box below it is sized in a way that does not match its five lines, so the text may not fit neatly and scroll bars can show. The combo should be wide enough for a full entry, and the example should show all five lines with no scroll bars.

Right now cboImportSeq gets no minimum width. It sits in an HBoxLayout with stretch 1, next to the "<<" and ">>" buttons, which are fixed at twipsToPixels(this, 500). In a tight frame the combo can shrink below the width of an item like a four-digit number, " -- ", and a sixteen-character Message1 name. I'll give it a minimum width equal to the fontMetrics advance of a sample string of that shape, with wide "M" characters standing in for the name, so the combo keeps to the real font. I'm also dropping the fixed width on the step buttons. They are hidden until a list arrives, and leaving them at their natural size frees room for the combo instead of holding a twips-based width that may not match the font.

txtSeqExample is fixed at six line spacings. That ignores the frame and the document margin, so five lines may not fit or may leave odd slack, and the default scroll bar policy lets bars appear. The example text is static and read-only, so I'll turn both scroll bars off. The height becomes five line spacings, plus twice frameWidth(), plus twice the document's documentMargin(), plus a few spare pixels for rounding. Using QTextDocument for documentMargin needs its include.

One caveat: this assumes SerialNumberExample() returns five lines. If that ever changes, the hard-coded count will be wrong. A test should check that the example widget shows all its lines with no vertical scroll range, and that the combo's minimum width is at least the width of a sixteen-character name entry.